The USB transport only streams isochronous audio. Devices with MIDI-streaming interfaces move MIDI on bulk or interrupt endpoints, and the driver neither reads from them nor writes to them. MIDI input and output should work alongside audio, so these devices' MIDI ports become usable.

Today each stream record holds a ring of isochronous transfers, per-slot completion counts and the pipe information. Nothing in it describes a MIDI endpoint. The transport will read MIDI input with two bulk transfers kept in flight per input endpoint. Stopping those reads is what needs care. A completion at DISPATCH_LEVEL resubmits by default, so before StopMidiInput cancels the transfers it has to raise a flag that makes a completion retire instead. It then has to wait until the in-flight count reaches zero. I store this per stream, next to the pipe it belongs to: a forward-declared BulkTransfer pair, a volatile midiInFlight counter, a midiStopping flag, and a notification KEVENT. I signal that event when the count drops to 0.

The event has to start signaled in Create, so that stopping a stream that never started does not hang. IsMidiPipe checks both the format's MIDI-streaming flag and the bulk or interrupt pipe type. Isochronous pipes, even on a MIDI interface, stay on the audio path. Tests should check that a stop waits for both completions and never resubmits, that start and stop can be repeated, and that reselecting an alternate setting pauses and restarts the MIDI pipes.